Opening the food-service settings screen and saving it without touching anything can quietly change what is stored. A text field with a length limit cuts off a longer stored value, a number box forces an out-of-range stored number back into its range, and a text or background colour is saved as a number converted back from the shown colour, which may not be the number that was stored. Saving an unedited screen should write back exactly what was read, while text fields still stop the user from typing past their limit.

Today SetControlText hands a line edit's text straight to setText and a spin box's number straight to setValue. Qt truncates text longer than maxLength and clamps values outside the spin box's minimum and maximum, so a stored setting that does not fit the control's limits is changed the moment it is shown. The page builder sets maxLength once from the control definition, which is the right limit for typing but the wrong one for values that already exist. Colours have the same loss: the label only keeps a QColor in its palette, and reading it back has to convert that colour into a Windows colour number. A stored number that does not come back the same way from its colour is rewritten on save.

I want the typing limit to keep meaning "what the user may type", not "what the field may hold". So a line edit remembers its typing limit as a property. When stored text arrives, maxLength becomes the larger of that limit and the text's length. When the user edits, maxLength is reset to the larger of the limit and the current text's length. A long stored value therefore survives. The user cannot lengthen it, and as they delete characters the ceiling shrinks back toward the limit. I prefer this to dropping maxLength altogether, which would lose the limit on typing. I also prefer it to a trimming check at save time, which would still have cut the text on load. Edits with no remembered limit keep maxLength untouched.

For spin boxes I widen the range just enough to take the stored value, raising the maximum or lowering the minimum before calling setValue. Ranges that already fit are not changed.

For colours I remember, per palette role, both the stored number and the rgb of the colour shown for it. When reading back, if the palette still shows that same rgb, the stored number is returned unchanged. If the user picked a different colour, the rgb no longer matches and I fall back to converting the shown colour. Keying the property by role keeps text and background colours separate on one label. The settings-value code has to call this on load instead of setting the palette itself, and the page builder has to set typing limits through the new helper rather than setMaxLength.

Tests should show several things. A stored text longer than the limit shows in full and round-trips. Typing in that field cannot make it longer, and in a short field typing still stops at the limit. Stored numbers above the maximum and below the minimum round-trip. A stored colour number comes back unchanged, while a colour the user changes yields its converted number. Finally, loading a row and building one from the untouched screen should give equal rows.